At startup, the main window builds all of its controls before the start notices and Form1 appear. So the user waits for a full window to be made, and a start that ends at Form1 with "Chiudi", or at an archive error, has built controls that are never used. I want the notices and Form1 to come first and the window's controls to be made only when the program goes on to show it. Everything the user then sees, and the archive's contents after exiting, must be exactly what they are today.

Today the constructor of frmTelefono runs ui.setupUi and creates every feature object (SlotEditor, TypesCommand, ReportCommands, CalendarPanel, Animations, AlarmPanel). start() then fills the type combos, opens the archive and calls MostraRecordCorrente, which both reads the card and writes it into the field controls. StartupNotices then presumably colours the slots on the live widgets. So reading and display are tied together, and the notices need the controls. I will split MostraRecordCorrente into readCard, which reads and can report an archive error, and a void display step. I will move the building into buildControls behind a Build choice in the constructor, with Now as the default so tests and other callers keep today's order. main will ask for AfterNotices. StartupNotices takes an optional vector of NoticeStep: with nullptr it applies colour steps at once through applyColourStep, and otherwise it holds them until the controls exist. I prefer this to faking widgets, because it keeps one code path for evaluating the card.

Edge cases: an archive error or Form1 quit must return before buildControls runs. The fill and display order after a late build must match the eager path. The Animations constructor now also takes the platform, so its other callers probably need a look. A test should start the same cards, including malformed dates, non-numeric days, over-long texts and every slot due, under both Build values. It should compare messages, modal windows, every slot's text, colours, type entries and accessible description, and the archive bytes after cmdEsci.